Display texts read from a radio image don't come back the way they were typed. A short power-on message, password or menu alias reads back padded with spaces to the field's width. The channel prefix and channel names, which store their own length, are different: there every stored position is real text and must be kept. Field widths are also spelled out as bare numbers in several places, so the edit boxes and the image code can drift apart. Reading an image and writing it back should give the same bytes, and each text should look as the user entered it.

Right now DecodeOptions reads the power-on message with a width of 8, the password with 4, and menu aliases with 8, all through ReadDisplayText. That decodes every code in the field and trims nothing. Fill codes turn into spaces, so a three-letter message comes back with five trailing blanks. The password is written with a hard-coded 4, kPrefixCodes is a bare 10, and the dialog templates repeat the same numbers on their own. Nothing ties the edit box limits to the widths the image actually holds.

I want to fix this in the decoder rather than trimming in each caller. DecodeDisplayCodes and ReadDisplayText will take a TrailingFill argument that defaults to Dropped, so every fixed-width field loses its fill without its call site changing. A blanket trim would be wrong for the channel prefix, which is read with a length taken from the image and clamped to kPrefixCodes, and for channel names passed through DecodeName. In those, a trailing space is part of the text; the default prefix " CH-" shows that spaces inside these texts matter. Those two call sites pass TrailingFill::Kept explicitly. Writing is unaffected either way: a trimmed text encodes to the same codes, because positions past its end get the fill code. A fixed-width text the user typed with trailing spaces will read back without them, which I accept.

The widths go into one place, fieldtext constants for the password, power-on message, menu alias and channel prefix. The option encoder and decoder use them, and so do the option pages, with kPowerOnMessageLength, kChannelPrefixLength and kMenuAliasMaxChars now derived from them. While I'm in the dialogs, the edit boxes move from kUpperCase to kDisplayText, or kAlphanumeric for the password. The signalling decoder gets the same treatment with selcall and status alias widths. Encoder and status rows with no alias store their number, so an alias equal to the number reads back as empty. A failed DTMF code read also now clears the field instead of leaving stale text.

Tests should cover several cases. A short power-on message, password and menu alias should each round-trip to the exact string and to identical image bytes. A full-width text should be unchanged. A first code of 255 should still give an empty string. A channel prefix whose stored length includes trailing spaces, such as "CH- ", must keep them. And a channel name with a trailing space must survive DecodeName.